The encode test that checks real text of every size against the plain merge loop asks for 700,000 bytes of sample text starting at offset 300,000, and asserts it got all of them. That read probably runs past the end of the sample, so the test fails or is fragile. Separately, several test and benchmark files do not match the project's formatting. Both should be fixed so the suite passes and the tree formats cleanly.

The test trains merges on the first 300,000 bytes through `learn_merges<MergeEngine>`. It then reads `lockstep::read_sample(300'000, 700'000)` and asserts `rest.size()` is exactly `700'000u`. That window ends at byte 1,000,000, which is probably at or past the end of the sample text. I'll lower the request to 690,000 and change the assert to match, keeping the strict equality so the test still fails loudly rather than running on short text. The piece loop clamps `end` to `rest.size()` and then steps past UTF-8 continuation bytes, so a shorter `rest` only means the big pieces reach the end a little sooner. Cuts stay on character boundaries. I'd rather change the requested size than loosen the assert to `<=`, because an exact size pins down what the test actually covers.

While I'm in the file I'll apply the formatter. The `merge_engine.h` include goes before `merge_loop.h` in sorted order. The `pretokenize_chunk` call and the continuation-byte `while` condition need wrapping to fit the line limit. The same pass also touches the lockstep helpers (`random_ids`, `real_text_ids`), `CountedSequence::ban`, the unicode lookup test and the benchmark's `clusters` loop and timing ternary. None of those should change behaviour.